When the player crouches, lands or air-dashes, the camera already keeps the view where the standing body had it by adding the state's offset. The drawn sprite does not yet get the same treatment. It should stand at the body's position plus the state's sprite offset, so a lowered body still looks like it stands where it did. This behaviour needs to be covered by a test.

Today the crouch test only checks the camera. After SwitchState and world->UpdateCamera, targetEye.y minus the body's y should be 2.0 for idling, 2.675 for crouching and landing, and 2.525 for air-dashing. The picture should follow the same rule: bodySprite->position.y minus the body's y should equal the state's raise, without the camera's extra 2. So player->UpdateSprite has to place the sprite at the body plus the state's sprite offset. That code probably needs a look to confirm it reads the current state's offset and does not use a fixed one.

For the test, I store the per-state raise (0, 0.675, 0.675, 0.525) rather than the full camera height. I then check the camera against 2.0 plus the raise and the sprite against the raise alone. That way one table drives both assertions and keeps them in step. I call UpdateSprite after UpdateCamera on every row. Idling is the case that pins down a zero offset. The crouching and landing rows share 0.675, so a mix-up between those two states would not be caught.